While developing, pressing a key to dismiss the script error panel also passes that key to the game, including its repeats and its release. The key that hides the panel should be consumed: the game must not see its press, repeats or release. F12 screenshots should keep the panel visible so the saved image shows the error.

Today KeyDown sets the key bit, calls DevKeyDown and then forwards the key to the handlers no matter what. DevKeyDown returns nothing, so the window layer cannot tell that the press only hid the error panel. The result is a stray game action. The header comment even says the key reaches the game either way. I am changing DevKeyDown to return true when it hid the panel, and in that case KeyDown returns before setting the key bit or calling Key. Only the dev state knows which key dismissed the panel, so it records that key until release. DevKeyHeldBack drops its auto-repeats, and DevKeyUp returns true on its release so KeyUp skips Key and the bit clear. The bit was never set for that key, so skipping the clear is fine.

There are some edge cases. F12 still returns false, does nothing on repeat, and leaves the panel up so the screenshot shows it. The remembered key is reset in DevPassPrepare so it does not outlive a reload. A test should check that a panel-hiding press, its repeats and its release never reach the handlers or the key bits. It should also check that F12 still reaches the game.